On Darwin, when the tool writes to a terminal (say under `ssh -t` or `script`, or to a non-blocking terminal), an error message on standard error or a usage message on standard output can be lost at exit. The user then sees nothing despite a status of 1 or 255. Every message the tool prints should reach the terminal.

Today `drainTerminal()` only looks at standard output. It checks `isatty(STDOUT_FILENO)`, blocks SIGTTOU and retries `drainOutput()` through EINTR. `main` calls it only after the facts print successfully. Error messages from `fail` go to stderr, and the usage text goes to stdout, and neither is drained. Darwin throws away what a terminal has not yet sent when its last descriptor closes. So these messages can vanish while the run still exits 1 or 255. The fix is to give `drainTerminal` and `drainOutput` a descriptor argument, rather than add a second stderr-only copy. `resumedAfterSignals` then has to take a capturing lambda, so I'll make it a template.

The usage path needs an `fflush(stdout)` before the drain, because the drain only waits on what the terminal already holds. Errors from these two drains get ignored, since the status is already a failure. The drain after the facts still decides the status. A test should check, on a pseudo-terminal, that usage text and error messages arrive in full with their statuses unchanged.